Several source lines in the scanner concurrency test are longer than the width the rest of the project keeps to. Among them are the one-line switch cases in busyFile, the single-line stringBundles initializer, the string-store loop in formatStore and the sleep call with its trailing comment. The same overlong style shows up in the CLI refs and dump code and in the project-file tests. These lines should be rewrapped to the project's formatting so the code reads consistently and formatter checks pass. Behaviour must not change.

The test file has lines that run past the wrap width the project's formatter probably enforces. In busyFile, case 0 and case 1 of the switch each put an assignment, a pushLe32 call and a break on one line. The stringBundles initializer holds both bundles on a single line. In formatStore, the inner loop over s.strings[i].refs has its wsString append on the same line as the for. The sleep_for call in ScannerConcurrency carries a trailing comment that pushes it too far. Sibling files, the refs and dump commands and the project-file tests, have the same issue and get the same treatment.

My plan is to rewrap only, in the layout a clang-format-style tool would produce. Multi-statement case labels become one statement per line. The brace initializer breaks after the first bundle, with the second aligned under it. The loop body moves to its own indented line. The sleep_for argument drops to a continuation line so the comment can stay next to it. I considered shortening the comment or splitting the switch into helpers. I decided against both: either one would change wording or structure in a change that should be purely whitespace. The default case already fits on one line and stays as it is.

Nothing semantic moves. The byte sequences, the rng() calls and their order, the format strings and the 200-microsecond sleep all stay identical. The existing tests pinning recordCount against seenCount should pass unchanged. No new test is needed beyond the formatter check staying clean.